Each benchmark file sets up its own QApplication, by hand, right before it touches widgets, images or connections, and the copies have drifted. One keeps the instance alive past exit to avoid a crash at shutdown; the others let it be destroyed. I want every benchmark to run with exactly one application, offscreen unless QT_QPA_PLATFORM says otherwise, and to exit cleanly.

Today three files each define their own guiApp() in an anonymous namespace; others call a shared benchApp() from bench_qt_app.h. Each copy fakes argc/argv as "quorvane_bench" and sets QT_QPA_PLATFORM to offscreen when it is empty. World, OpenWindows, Bench, BM_RingGaugePaint and BM_SixFrameRepaintFloor all call it first. Most copies hold a function-local static QApplication, which is destroyed at exit. One copy deliberately leaks a heap instance, and its comment warns that Qt's own statics may be gone by then and the clean-up would crash. So the files disagree on shutdown. If these translation units share one binary, running benchmarks from two of them would also build a second QApplication, which Qt does not allow. Every new benchmark must also remember the call, or it paints a QImage or opens a connection with no app.

I'd rather create the application once, before any benchmark runs, probably in the benchmark entry point, than keep patching per-file copies. That means deleting every guiApp() and benchApp() call and include, and checking that the shared setup still honours an existing QT_QPA_PLATFORM, sets it before construction, and keeps the leak-at-exit behaviour. A check should run the whole suite and a filtered single benchmark, and both should exit cleanly.